While a resampling run is going, front ends get no sign of how far it has come, and a long run looks stuck. The run should report how many resamples of the total are drawn so far, and tests should be able to check this.

The resampling driver sets d.done as each resample is committed, both in the threaded Pipeline and in the sequential Sequence loop. Nothing outside the engine hears about this, so the GUI can only show its status text. I am adding a Platform hook, ShowProgress(done, total). Its default does nothing, so console and other platforms are unaffected. Drive reports (0, d.R) before the loops start, and each loop reports (r, d.R) after d.done is set. The GUI platform passes these on to its worker, which coalesces them for the window. I call the hook from the driving thread rather than from worker threads, so callers see an ordered sequence.

In this test helper, RecordingPlatform needs an override that records every (done, total) pair in a progress vector of pairs, which means including <utility>. Tests can then check several things: the first entry is (0, R), done never goes backwards, total is always R, and a finished run ends at (R, R). A run that stops early should end below R. Both the threaded path and the sequential path should be covered.